When a driver's `/health` answer announces a body larger than the 1 MiB body limit, the whole request fails and its status is lost. A 401 then no longer reads as "HTTP 401 Unauthorized", and a healthy driver does not show as healthy. The status line and headers should always count, whatever length they announce. Only an oversized body should be refused, with a clear "body too large" reason. The status polling tests should pin this down.

Today the HTTP getter sets the parser's body limit before reading the headers. Beast probably checks an announced Content-Length against that limit while parsing the header, so the header read fails and the status never reaches the poller. I am making the getter read the headers with no limit and keep the status. It then refuses the body on its own: at once if the declared length is over the limit, or through the parser's body_limit error if the body runs past it. I prefer this to raising the limit, because the guard against huge bodies stays. The scripted server gains a declared length, so it can announce a size it never sends.

In the poll tests I add a small helper that stamps a declared length on a scripted answer, and two cases announcing 2 MiB. The 401 case must give exactly the same message as a plain 401: the error status wins and the refused body does not matter. The healthy case must keep health_ok true, and its message must carry the /health invalid prefix followed by the too-large text with 1048576. Because the body is refused before it is read, it does not matter that the real body is short.